The data-file permission tightening restricts the failed-items folder and the files inside it to owner-only access, but the pending folder is left at whatever mode it was created with. Pending items probably hold the same kind of user data, so they should get the same owner-only treatment.

Right now tighten_data_files sets the single-file data paths (config, dictionary, history, log and the rotated log) to 0600. It then handles only paths.failed_dir(): the folder goes to 0700 and each entry found by a directory_iterator goes to 0600. The pending directory is never visited, so its contents keep their default mode. I don't want to copy the failed-dir block a second time. I'll loop over both pending_dir() and failed_dir() and run the same body for each, with its own error_code, so a folder that is missing or unreadable stops only its own iteration and the other folder is still handled.

The true flag passed to tighten for folders probably marks directory handling. I'm assuming that, not checking it. Non-recursive iteration is enough if pending, like failed, holds flat files, but that needs a look. A test should create both folders with loose modes, call the function, and check 0700 on each folder and 0600 on the files inside. It should also check that a missing pending folder doesn't stop failed from being tightened.